The Chinese calendar widget always lays out its weeks from Sunday to Saturday. Many users, especially those who read week numbers, expect weeks to start on Monday. They want a designer-visible option to start weeks on Monday instead. Switching it should redraw the month, keep the chosen date, and fire no change event.

Today the model fixes Sunday in column 1. buildMonth places the 1st with dayOfWeek() % 7 + 1 and colours cells red by position, i % 7 == 1 or 0. weekdayHeaderText assumes column 1 is Sunday. Week-number labels follow the ISO Monday start even though rows start on Sunday, so each label only loosely matches its row. To support both orders I keep the ordering in the model as a flag. A single column-to-weekday mapping is then shared by the cell colouring and the header. A separate code path per order would duplicate all of that. Weekend colouring becomes "Saturday or Sunday by weekday", which holds in either order. With Monday first, each row is exactly one ISO week, so the labels line up.

On the widget I add a MondayFirst Q_PROPERTY. The setter returns early when the value does not change. When the model has a valid date, the setter reruns the post-build handling. Before the first date is set, it only redraws the grid. It raises no change event. Tests pin down cell positions for months that start on Saturday and on Sunday, such as August 2020 and February 2015, and check that the header glyphs shift by one column.